Picking an entry in the brush type or brush size menus of the transfer function panel does not carry through everywhere. The toolbar button should show the chosen brush's icon and tooltip, the editing brush should actually switch to that type or size, and the brush circle on the display should follow. Values outside the five types or three sizes should be ignored. Also, when the editing tool buttons are refreshed, the lane mixer should be brought back in line with the model and keep its current mode.

Today refreshEditingToolButtons updates the mode components' visibility and the option buttons, repaints and lays out, but leaves the lane mixer panel alone, so it can fall behind the model. I'll call refreshFromModel on it when it exists. After the repaint I'll re-apply showMixerMode with the result of getMixerMode, and call it only when getMixerMode is set, since it is probably an optional callback. Then resized runs as before. For the brush menus I'll add selectBrushType and selectBrushSize in one place rather than have each menu handler poke at the button and the controller separately. Types run 0 to 4 and sizes 0 to 2. Anything above those limits returns early, so the stored selection, the button and the brush stay as they were.

A type choice stores the type and updates brushSelectorButton's icon from PanelIcons::brushType and its tooltip. It sets brushType on the controller's brush settings and calls updateStrategy even when the type has not changed, because that gives the noise brushes a fresh generator. Afterwards I re-apply setSize with selectedBrushSize, because a new strategy probably does not keep the earlier size. A size choice updates brushSizeButton the same way and calls setSize. Both then call updateBrushCursor. Neither records an undo step. The button checks guard against buttons that have not been created yet. A test should check that each choice is stored and reaches the brush settings, and that the size survives a type change. It should also check that out-of-range values change nothing.